The UDP driver writes the port list file every time the device port list is announced, even when the file already holds exactly that list. Every write locks, flushes to disk and renames the file, and reply reading is held up while that happens. The file should be written only when its contents differ somewhere in the list. It should still be rewritten when any port changes.

Today writePortFile clears m_bPortFileDirty. It opens only a regular file and removes an oversized one. Then it always calls writeSettingsGuarded to rewrite "port.prt" with the current listDevicePort. The comment says it is rewritten every time. Because a write replaces the file, each announcement costs a lock, a flush and a rename. Before writing, I will open the file with QSettings under readSettingsGuarded. I will compare each "i/port" value with QString::number of the entry at i and stop at the first mismatch. If every entry matches and the read succeeded, I return early. A failed read counts as "not held", so the write still happens.

Keys left over from a longer former list are still ignored, as the comment keeps saying. A shorter list whose prefix matches therefore counts as held and is not rewritten. A file that was removed or broken simply mismatches and is written.

The test watches the file's inode to tell a rewrite from a skip. It removes the file, announces {51230, 6000}, and records the inode. It then announces the same list and the shorter {51230} in the same burst, and checks that the inode is unchanged both then and after processEvents. Since slotUpdateDevicePort probably merges ports into listDevicePort, announcing 7000 should rewrite the file. The test checks that the inode changes, that the 0/port and 1/port keys read 51230 and 7000, and that the stored list is {51230, 7000}. It also needs sys/stat.h.